The tablebase interface cannot say where tablebase files live, how large their block cache is, or when files should be registered again. That leaves start-up unable to set them up with the other tables, or to report a failure. It should expose those settings and a setup step that start-up can check.

Today the tablebase header declares only the probe function, TbMaxMen and TbHits. Start-up is about to be reorganised so that every table is prepared in a fixed order, and it needs to register tablebase files and build their cache as part of that. I am declaring a path list, TbPathList, sized by TB_PATH_SIZE, with a usable length of TB_PATH_MAX_LENGTH (159 characters, for "NalimovPath"). I am also declaring TbCacheBytes for "NalimovCache", plus one entry point, tb_cache_setup, whose argument says whether to re-register files from the path list before rebuilding the cache.

The return convention matters. A zero result should mean tablebases were found but no cache could be obtained. Finding no tablebases is not a failure, so the no-tablebase build returns 1 after setting TbMaxMen to 0, and engine_alloc_tables can abort start-up only on a real failure. The defaults live with the definitions, not in this header. A test should check that setup with reregister set to 1 succeeds when there are no files, and that TbMaxMen ends at 0.